When our log handler sits in front of Qt's own default message handler, the console line does not always match the line in the log file. Each message is formatted twice: once for the file and again by Qt's handler. Under load, some console lines carry a time stamp a millisecond later than the file's. The console should show exactly the line the file got, formatted once, so the two outputs can be compared reliably. Custom handlers should keep getting the message as before.

Right now handleMessage calls qSetMessagePattern(mMessagePattern) on every message and then qFormatLogMessage to build the file line. It then forwards the raw message to mHandler, the handler we replaced in init. When that handler is Qt's default one, it runs qFormatLogMessage again, with a fresh time stamp. The two formattings can fall on different milliseconds, so console and file disagree. Resetting the pattern on every message is also wasteful, because each set parses the pattern again. That call belongs once in init, before our handler is installed.

To avoid the second formatting I need to know whether mHandler is Qt's default handler. Qt offers no accessor for it. The only way to get it is as the return value of qInstallMessageHandler when it replaces the null state. So I install nullptr, capture what comes back, and reinstall it, caching the result in a function-local static. This look-up swaps handlers for a moment, so it must run in init before we install ours; otherwise it would briefly uninstall our own handler. When mHandler equals that default, I write the already formatted line to stderr with a newline and flush. Any other handler is still called with the context and message, unchanged. I considered reformatting with a captured time, but printing the exact string we wrote is simpler and guarantees equality.

The test should reset the handler, uninstall the test harness's handler so ours wraps Qt's default, and redirect stderr to a temporary file. It then logs a few thousand lines and checks that the console text equals the file backlog with "\r\n" turned into "\n", and that the line count matches. Afterwards it restores the previous handler.